The item tip (the popup that shows a truncated cell's full text on hover) is kept whole only at the screen's right edge, where it shifts left. When the hovered cell begins left of the screen's left edge, the tip is placed at the cell's origin and is cut off. The tip should also shift right so that it starts at the left edge of the available screen area, and a test should pin this down.

Today the tip is placed at the cell's global top-left. The only correction I know of moves it left when its right side would run past the available geometry, and the existing test ATipNearTheScreensRightEdgeMovesLeft checks only that case: the tip's right equals area.right(), and its x is less than the cell's mapped left. Nothing keeps the tip from starting at a negative x when the tree sits partly off the left of the screen. The likely fix is to clamp both sides against the available geometry, shifting right when x falls below area.left(). Moving the popup is better than shrinking it, since another test requires the tip to show text of any length in full. The tip code still needs a look to confirm how the right-edge clamp is written.

I will widen the existing test into ATipAtAnEdgeOfTheScreenMovesToStayWhole rather than add a new one, because the setup is shared. After the right-edge check, the test hides the tip and moves the tree to area.left() minus column 0's width minus 30. That puts the long cell's start off-screen. It then hovers 20 pixels into the cell and expects Tip().x() to equal area.left(). The point has to become non-const, and the "it stays whole" message on the right-edge expectation can go.